The desk never subscribes to the player's reply channel, so played-song reports only reach the queue when passed in by hand. Reports the player posts on its "txtReturn" item under the "DAR_ARE"/"returncommand" link go unheard, and played songs stay unstruck on an open queue screen. The desk should link to that channel, forward every reply it gets, and strike the reported song.

Today the queue tests feed reports straight into reply->handle_reply with strings like "!G:\songs\2.dat", and a "!"-prefixed path strikes the matching queue entry while the queue screen is open. Nothing connects the live player to that path. I want PlayerLink to open a client link to the player's "DAR_ARE" service on topic "returncommand", advise on the "txtReturn" item, and for each value that arrives emit reply. When the value is a "!" report it should also emit played with the path, minus the "!", as a QByteArray, and go down the same handling that strikes the song. I put this in the player object, not in the queue screen, so any listener can use one channel. A report that names a song not in the queue, or a non-"!" value like "allPlayed", must strike nothing.

The test stands up a LinkServer as the player, checks that link_replies() succeeds, and waits until exactly one client is advised on "txtReturn". It then sets "allPlayed" and then the path. It checks that only the second entry gets struck -1 and the first stays 0, that reply fires twice and played fires once, and that played carries "G:\songs\2.dat". The LinkServer API with listen, linked_clients and set_item probably needs to exist or be extended.